The landing page's web view should come up locked down as soon as the application creates it. It should store nothing on disk, have spell checking off even when the user defaults turn continuous spell checking on, load its local file:// page, and have no app-auth origin set. Nothing checks this end to end today, so a regression could slip through unnoticed.

The end-to-end fixture for the landing page already drives the real web view through helpers like status() and buttonEnabled(). No test covers how the view is configured when it is made. The risky case is spell checking. A stored user default, WebContinuousSpellCheckingEnabled, could switch it back on, so I want the test to set that default to true before open(). Then it checks that the view stays ephemeral, that the context reports spell checking disabled, and that the default reads back as false. That last check means the application is expected to overwrite the stored value, not just ignore it. If the application side does not do this yet, it probably needs to change alongside this test. I should check where the view is created.

I query WebKit directly with webkit_web_view_is_ephemeral and webkit_web_context_get_spell_checking_enabled rather than inferring the state from page behaviour, because those calls report the configuration itself. The test also confirms the initial URI starts with "file://" and that bridge->currentAppAuthOrigin() is std::nullopt right after open(), so no auth origin exists at startup. This needs the platform UserDefaults header in the test file.